The constructor of the JackServer test helper has two statements that are too long for the project's formatting style: the server-name initializer and the jackd argument list. They should be reflowed to match the formatter's output. The test's behaviour must not change, so formatting checks stay clean without affecting the JACK-based audio tests.

Right now the JackServer constructor does three things. It builds a unique server name from "tembrel-test-", the process id and a random number below 1000000. It exports that name as JACK_DEFAULT_SERVER. It then assembles argv for jackd, using the dummy driver with the sample rate, the period and a wait time in microseconds computed from period and sampleRate. Both the name initializer and the args brace list sit on single lines that run past the formatter's width. Those are probably the spots the formatter keeps flagging.

I'm only going to reformat, never rewrite. The name expression breaks after the second "-" concatenation. The args initializer list takes the formatter's column layout, which happens to put each dummy-driver flag next to its value and reads better as a side effect. The order and content of the arguments must stay exactly the same, because jackd treats the "-r" before "-d" as a server option and the later "-r" as a dummy-driver option. Moving them would silently change the meaning. Nothing else in this file needs to change. The audio-device test passing as before is enough to confirm the formatting left behaviour intact.